The Clear methods of CMesh and CModel each repeat a delete[] and then a nullptr reset for every owned array. That is long, and it is easy to add a new array and forget one of the two steps. Releasing an array should be a single, uniform step that behaves the same as today.

Right now CMesh::Clear runs delete[] on eight arrays: chromeUVs, litColours, skinnedVertices, groups, normals, vertexNodes, vertices and normalNodes. Then, in a second block, it sets each one back to nullptr. CModel::Clear does the same with its seven arrays. Because the two halves are separate, a member could be deleted and never nulled, and a later Clear or the destructor would then free it twice. I want a small templated helper in its own header. It takes the pointer by reference, runs delete[] on it and sets it to nullptr, and both files include that header. A macro would also work, but a function template is type-checked and easier to read.

The order of the deletes stays the same, and so do the count resets, CNamedObject::Clear and DeleteMotion. Calling delete[] on nullptr is already a no-op, so calling Clear twice keeps working. Other classes probably follow the same pattern and still need a look. A test should check that two Clear calls in a row are harmless, and that after Clear every array pointer is null and every count is zero.